The tree-building balance check keeps a record for every start tag it pushes, including the many that close properly, just to mark the few left open at the end. On large pages with a great many tags this bookkeeping costs memory and time out of proportion to the handful of findings it produces. The check should only remember start tags that actually end up unclosed, while reporting exactly the same findings in source order with no duplicates. The simpler balance check that shares the merging step must keep producing identical output.

Today every start tag that goes through pushStart is appended to m_starts as a FoundTag holding its offset and an unbalanced flag, and the OpenElement on the stack keeps a uint32 index into that vector. An implicit pop of a reported element, a form end tag closing over open elements, a taken reopening, and the final sweep over m_open all set the flag through that index. At the end, mergeFindings walks every entry in m_starts, skips the balanced ones, and interleaves the rest with m_stray. So each pushed start tag costs a FoundTag even though almost all of them stay balanced, and the constructor reserves m_starts from the text size to match.

The flag is the only reason the entries exist. If the stack entry carries the tag's offset directly, nothing later needs to look it up by index, and a plain vector of offsets can collect just the tags found unclosed. OpenElement::start and Reopening::start become std::size_t offsets. Implied elements get a separate sentinel, kNoStart, set to SIZE_MAX, because kNone is a uint32 value and would be a real offset in a large text. Every place that sets the flag now pushes the offset onto m_unclosed, and the reserve call for m_starts goes away.

The catch is ordering and repetition. Offsets reach m_unclosed in the order elements leave the stack or get swept, not in source order. The same start tag may also be recorded twice, for instance when the form end tag handling records an element above the form and it is later swept again at the end if it is still open and not removed. The old flag absorbed repeats for free. So mergeFindings has to sort the list and drop duplicates before calling sink.expect, so the count matches what it takes. I could deduplicate at insertion time, but that means a lookup per mark. Sorting once at the end, only when needed, is cheaper and keeps the hot paths simple. mergeFindings therefore takes the unclosed vector by non-const reference, and it checks is_sorted first so callers that already build it in order pay only a linear pass.

The simpler balance check in the other file shares mergeFindings and FoundTag, so it has to move to offsets too. There the start index is still needed, because closing a tag refers back to it, so it keeps m_starts as offsets with a parallel vector<bool> of closed flags. It then builds the unclosed list in source order, which lets the is_sorted check skip the sort. Strays become plain offsets in both files, and reserveFoundTags now takes a vector of offsets.

For edge cases, a start and a stray end tag can never share an offset, so the strict less-than comparison in the merge still interleaves them correctly. Implied elements must never reach m_unclosed, so every push site checks against kNoStart. That includes markUnclosed and the value takeReopening returns when nothing matches.

Tests should pin down that the findings match the current output, in source order, on documents where one element is marked unclosed twice. A good case is a form end tag closing over formatting elements that then reopen, or that stay open until the end. The count passed to expect must equal the number of findings taken. A document whose unclosed tags come off the stack out of source order should still come out sorted, and the simpler check should give unchanged results.